When a simulated dravn daemon stops, it unlinks its local socket path even if it never bound that socket. When two daemons serve the same root, stopping one can delete the other's live socket. A daemon should remove only a socket file it created itself.

Today stop() checks only m_local and then calls ::unlink(localPath().c_str()). It never asks whether start() actually bound anything there. If bind failed, or failed because another daemon for the same root already holds the path, this daemon still removes the other daemon's socket file on shutdown. Clients then lose their way to a daemon that is still running. Looking at m_localFd is not enough, because the fd can exist after a failed bind. I will record the exact path in a new member, m_boundPath, set at the bind site only when socket and bind both succeed and left empty otherwise. stop() then unlinks that stored path and clears it. Recomputing localPath() would not help, since the point is whose socket it is.

Clearing the path makes a second stop() harmless, and a later start() sets it again. The header needs the std::string member. A test should start two daemons on one root, check that the second one's bind fails, stop that second daemon, and verify that the first one's socket file still exists and still accepts connections. A second test should check that a daemon that did bind removes its own file on stop.